Today the core builds its own operation registry, installs its hooks and attaches its dictionaries when it is constructed. That puts all wiring inside the store layer, and some of it depends on process-wide state such as the auto-import environment variable and a global dictionaries map. Anything that wants a core, including benchmarks and tests, has to go through that fixed setup. We want the wiring assembled in one place outside the core, with options passed in explicitly, and every caller updated to build cores through it.

Right now the Core constructor calls register_all_operations and install_ready_hooks itself, so the store layer depends on every operation module. Dictionaries live in a global map keyed by Core pointer, guarded by a mutex, and attach_dictionaries refreshes that entry when a core is made. The core is moving to take an operation table, with per-core services and a factory in the ops layer that wires operations, hooks and options. For that to work, every caller has to stop constructing Core directly.

In this benchmark, BM_CallTrivialOperation and BM_DirectSettingsRead build a Core on the stack. I'll include the composition header in place of the core header and get a unique_ptr from make_core with null assets. The member access becomes pointer access, which doesn't change what is measured. The test fixtures and the other benchmarks move the same way. The one that set LEXIWELL_AUTO_IMPORT now passes the flag through CoreOptions. Tests should confirm that a core made by the factory still answers getSettings and wordsAll, and that a restarted core reads the stored image.